Expanding a variable that refers to itself several times, such as a value made of eight copies of %GROW% followed by "x", has no real bound today. The existing depth limit stops infinite recursion, but each level multiplies the text, so one lookup can produce something on the order of 8^8 copies and burn memory and time. Lookups and explicit expansions should stay cheap and bounded, and no resulting value should exceed 32767 characters, which is the most Windows allows for a variable. Ordinary variables like SystemRoot must still resolve exactly as before.

Right now `get` and the public `expand` both call into a private `expand(text, depth)` that walks the text. Each %NAME% that matches a known variable is replaced with `valueOf`, and `valueOf` expands the variable's own value again at `depth + 1` as long as it is expandable and `depth < maxDepth`. That handles a loop like A -> B -> A, because it stops after eight levels. It does nothing about fan-out. A value holding eight self-references branches eight ways at every level, so the number of substitutions grows exponentially even though the depth stays small.

Depth is therefore the wrong thing to limit alone. I want two more limits. The first is a reference budget shared by one whole top-level expansion, so I pass a `Budget` by reference through `expand` and `valueOf` and start it at `maxReferences` (4096) in both `get` and the public `expand`. Every replaced reference uses one unit. Once the budget reaches zero, a reference that still matches is copied out literally, from its opening % through its closing %, the same way the depth cutoff leaves text as written. The second limit is on output length: the scanning loop also stops once `out.size()` reaches `maxLength` (32767), and at the end I trim anything past that, because a single appended value can overshoot. Scaling the limits per call, or counting only length, would not work. A per-call budget multiplies just like the text does, and a length check alone still pays for building each nested copy before it gets truncated.

The budget applies only in the branch where a name resolves. Non-variable % sequences are handled as before, and the depth check stays in place. The header needs the `Budget` struct and the new signatures. Nothing else should need to change.

A test should write an expandable GROW made of eight %GROW% copies plus "x". It should check that the result is at most 32767 characters and still contains "x", since the literal tail survives truncation once the deepest level stops expanding. It should also confirm that SystemRoot still resolves to C:\windows, so normal lookups are shown to be unaffected.